When a mesh is subdivided and then rebuilt for use, the progress display misbehaves. Assembling and linking the refined faces takes about as long as a subdivision level but reports no stage, so the bar sits still. Orienting faces reports nothing at all. "Building edges" jumps back to the start several times because its bar restarts with each internal pass. Every long stretch of this work should show a named stage, and within a stage the bar should only move forward. That way users can see what is happening and that it is advancing.

Right now the final loops in `Subdivider::subdivide` only call `report.checkStop()` every 65536 faces: one loop pushes the refined faces, the other links them. Stopping works there, but no stage or fraction reaches the `Progress`. `Mesh::orientFaces` takes no `Progress` at all, so `buildLoadData` cannot pass one on. In `buildEdgeList`, the `step` lambda calls `reportPeriodically` with the index and length of the current pass. The fraction for "Building edges" therefore climbs from 0 to near 1 and then drops back to 0 at the next pass. That is the backwards motion.

I will turn the two refined-mesh loops into one "Building the refined mesh" stage. The first loop covers the first half of the fraction and the linking loop the second. `report.report` probably still checks for a stop, so cancellation is kept. I could give each edge pass a stage name of its own. Instead I will keep a single "Building edges" stage and have `step` take a pass number, so the fraction runs once across all seven passes as (pass + i/n)/7. `orientFaces` gets a `Progress*` defaulting to nullptr, which keeps other callers compiling, and reports "Orienting faces" every 65536 faces. `buildLoadData` passes its progress through. Empty passes never call `step`, so n = 0 causes no division.

The test records every `show` call while subdividing a 200 grid one level and then running `buildLoadData`. It collects stage names where the stage changes and expects each report within a run to be at least as large as the one before. It also checks that "Subdividing", "Building the refined mesh", "Building edges" and "Orienting faces" all appear.